The size probe for HDR pictures trusts the header's resolution even when the file could never hold enough run-length data to fill it. The loader rejects such files, so the probe should agree with it. Sizes beyond any possible file should be reported as broken. A complete-looking file too short for its size should be reported as of unknown extent.

Today FindExtent in the HDR reader parses the resolution and checks only NImageBuffer::CreatableSize for 24-bit. Then it walks the scanlines with SkipScanline and reports Complete at the position where it stops. Load, though, believes a size only as far as the file can fill it at the densest run-length coding. So the probe can report a clean extent for a file that Load would refuse. The other readers (IFF, FLT, PCX, JNG, MNG) are getting the same treatment with DataBound::Fits. HDR should match, with 32 bits a pixel and the kPackBits ratio.

There are two checks. The first tests against kLargestPicture right after parsing. A size no file could ever fill is Broken, not worth walking. The second tests against in.Position() after the scan. A file whose scanlines all read but which is too short for its claimed size is Unknown, since cut at its end Load would not believe it. Tests should cover a huge resolution with tiny data (Broken), and a valid file still returning Complete. They should also cover a header claiming more pixels than its bytes can encode at the PackBits ratio (Unknown).